The CLI's EEPROM and record "show" commands print an empty section and exit successfully when the temporary file they go through cannot be created, or when the device code fails to write the section into it. The user sees nothing, or only a lone "Checksum=..." line, and a script reading the exit code takes it as success. Instead, the commands should say that the temporary file in the temp directory could not be written and exit with the failure code. A section that could not be read should never pass for an empty one.

Today SectionText creates a private file with mkstemp under platform::GetTempPath() and has theDevice write the section into it through the given Save... member. It then reads the file back, unlinks it and strips carriage returns. If mkstemp fails it returns an empty string. It ignores the BOOL the save call returns. EepromShow prints whatever comes back and returns kExitOk. RecordShow appends the checksum line and does the same. So "couldn't write the file" and "the section is empty" look identical to the caller.

I want SectionText to return std::optional<std::string>, with nullopt when mkstemp fails or when the save call returns false. In the failure case I still read, close and unlink the file before returning, so no temp file is left behind. An empty string stays a legitimate result. I considered making an empty string the failure marker, but a genuinely empty section would then become indistinguishable from an error, which is the same confusion in reverse.

Both show commands need the same handling, so I'll add a small PrintSection helper. It takes the optional and an optional tail. On nullopt it calls Complain with "cannot write a temporary file in " followed by the temp path, and returns kExitFailed. Otherwise it prints the text plus the tail and returns kExitOk. RecordShow passes its checksum line as the tail, so on failure no stray "Checksum=" line is printed. The message blames the temp file even when the save call itself failed. I expect that is the usual cause, but I should check what the Save... methods can fail on before settling on the wording. Other callers of SectionText, if any, also need a look after the return type changes.

A test should point the temp directory at an unwritable location and check that both commands exit with kExitFailed, print the complaint and produce no section output. It should also check that a normal run still prints the section, with carriage returns stripped, and for the record command the correct Checksum line.